Restoring a server copy first saves the server's current records to a "before restore" file in the copies folder, so the restore can be undone. Today that file is written before the table is locked against other computers, so a record saved elsewhere in the meantime is wiped by the restore without being in the file. The "before" file must hold exactly the records the restore replaces. If the server cannot be locked, read or saved first, the restore must still be refused with the server left as it was.

Right now `ServerCopies::restore` checks the copy, creates the copies folder, picks a free `antes-de-restaurar` name and calls `snapshot(server, before)`. That goes through `readServer`, which opens its own transaction, reads everything and rolls back. Only after that does restore start its own transaction, set a 10-second `lock_timeout` and take `LOCK TABLE "calc" IN EXCLUSIVE MODE`. Between the snapshot's rollback and the lock, any computer can still insert, edit or delete. Those changes are missing from the "before" file, and the restore then overwrites them, so the file is not a faithful undo.

The fix is to change the order. Inside the restore transaction, once the exclusive lock is held, the current rows are read and written to the "before" file. Only then are they deleted. Under that lock other computers can still read but not write `calc`, so what I read is what gets replaced. I don't want to take the lock inside `readServer`'s snapshot transaction. That transaction is meant to change nothing and ends in a rollback, and the restore would then need a second transaction anyway. So I'll split the work. The body that loads the records, reads `highestIdGiven`, checks that the connection is still inside a transaction and folds in the record Ids becomes `readRecords`, which works inside whatever transaction the caller holds. `readServer` keeps its own begin and rollback and delegates to it. The temporary-name write and check in `snapshot` becomes `writeCopy`, and `snapshot` is now just read then write. Restore calls `readRecords` and `writeCopy` itself, with `BackupCopy::Existing::Keep`, under the lock.

A few details follow from that. `snapshot` used to open the connection for restore, so restore now calls `server.connect()` itself and wraps any `AppError` in the "not restored" message. The lock result used to travel on in `error` to an `if (error.isEmpty())` around the savepoint block. Now a lock failure throws at once, before any file is written, and the savepoint block runs unconditionally. The file path is chosen inside the block that follows the lock, so I declare `beforePath` at the top and return it at the end instead of `before`. In `readRecords` I also put the floor of 2 under `highestIdGiven` itself. That way the minimum no longer depends on the caller's starting value, because the old assignment simply overwrote it.

For edge cases: a reconnect during the read would silently leave the transaction and the lock. The `PQtransactionStatus` check still catches that, and the restore is refused. If writing the "before" file fails, the guard rolls back and the server is untouched. The file is now written while the lock is held, so other computers' writes wait that much longer. Reads go on, and I think that is acceptable. Inserts probably can't advance the identity while the lock is held, since they need a weaker lock that conflicts, so `highestIdGiven` should be stable too. If the restore fails after the file is written, the file stays, as it did before.

The header comment describing the restore steps needs updating to say the "before" copy is taken with the table already locked. Callers of `snapshot` and `snapshotMaker` should see no change in behaviour.

Tests should pin down a few things. Run a restore while a second connection tries to insert into `calc` during it. The insert should wait, and the "before" file should contain exactly the rows that existed when the lock was taken. A failed lock, for example from a competing lock longer than the timeout, should give the refused message, leave no new `antes-de-restaurar` file and leave the server unchanged. The returned path should still get the `-2`, `-3` suffix when the name is taken. Plain `snapshot` should still produce the same file as before.